When the database is a server location naming a primary and a standby, the call statistics report still reads from whichever connection the work is given. That puts heavy reporting load on the primary, which also serves the desks' live calls. Reports should read from the standby instead. The report window should say which server the figures came from, and how far behind a standby was.

Today callStatistics takes a QSqlDatabase and runs its statements on it. The window passes it the background work's db(), so on a server the report shares the connection with the desks' traffic. I don't want to change callStatistics itself, because file locations still use it as-is. So I'm declaring a sibling, callStatisticsForReport, that takes the DatabaseLocation. It opens its own report-access connection, using DatabaseEngine::standard and an Access::Report mode, which presumably prefers the standby. It runs the same computation, then asks the engine's readingPlaceStatement for the server address, whether it's a standby, and the replay lag. The header needs databaselocation.h for the parameter.

A ReadingPlace struct carries that answer. behindSeconds is -1 when the lag is unknown, and an empty server means nothing is shown. readingPlaceText turns it into the window's line. It rounds the lag, omits the lag when it's negative, and uses different wording for a primary. A DbError must still propagate after the named connection is removed. Tests should pin the text for a standby with and without a lag, for a primary, and for an empty place.